Several editor tests repeat the same few lines to put a WAVE file into the editor's sounds folder: create the folder, then write the file. The stereo cases are longer still, because they also build a two-channel WAVE format by hand. The copies sit in the sound-files window tests, the stop-list tests and the file-command tests, and they are starting to drift apart. I want one shared way for a test to say "this editor has a sound called X with these samples, mono or stereo". The tests should then read as what they check, not as file plumbing.

Right now every test that needs a sound file does two things. It calls QDir().mkpath on editor.path("sounds"), then writeFile with waveFile(...) for each file. The sound-files window tests do this in listsMarksAndRefreshes, addWithoutAStopListIsRefused, importsRecordingsAndAsksBeforeReplacing and playsTheSelectedFileAndShowsItsLevel. The stereo case also declares a WaveFormat, sets channels to 2 and passes it to waveFile. The stop-list tests do the same, and the file-command tests' provideSounds loops over commonPhraseSounds with the same pair of calls. Nothing is wrong with the behaviour. The cost is repetition, plus the chance that one copy forgets the mkpath or gets the format wrong.

The natural home is the shared editor test header that already holds writeThreeRouteProject and openProject, since those are the same kind of "set up the editor's folder" helpers. I'll add a small inline function there. It takes the Editor, a file name relative to the sounds folder, the raw 8-bit sample bytes and a channel count defaulting to 1. It always does the mkpath, builds a WaveFormat with that channel count and writes the file. Doing the mkpath on every call is harmless because mkpath succeeds when the folder already exists. That also lets the refresh case add a third file mid-test without thinking about it.

I'm putting the channel count in as a plain parameter rather than passing a whole WaveFormat. Channels is the only field any of these tests vary, so call sites like the stereo one shrink to a trailing 2. The mono path now always goes through an explicit WaveFormat instead of calling waveFile(data) alone. I'm assuming a default-constructed WaveFormat with channels set to 1 produces the same file as before; that still needs a quick check in the WaveFormat definition. The other inputs pass through unchanged: the samples(...) arguments, the clipped sine buffer and the constant QByteArray(8000, char(120)).

One edge case is that QVERIFY inside a helper only returns from the helper, not from the calling test. A failed write still records a failure, but the test keeps running and will likely fail again later with a less clear message. The header's existing helpers already accept that trade, so I'll follow them rather than add currentTestFailed checks everywhere.

Alongside the helper, the test files switch their includes to the shared header in place of editorfixture.h and the files fixtures header. I'm assuming that header pulls in both, so I still need to confirm that waveFile, samples and WaveFormat stay visible. No new test is needed; the existing tests are the check. The stereo warning line and the refreshed file list must come out exactly as before, which shows the helper writes the same mono and stereo files the hand-written code did.